Several source files each define their own file-local logger accessor with the same short name, `log()`, inside an anonymous namespace. That identical name is fragile: it can clash when source files are compiled together in one translation unit, and it sits close to the C library's `log`. Each file's logger should be uniquely identifiable so the files build cleanly together. Every message must still go to the same logging category at the same level, with the same text.

Today this file defines a local `log()` in an anonymous namespace that returns `Logger::get(QStringLiteral("kelvora.updates"))`. `settle`, `openFreshInstallDownload`, `clearMarker` and the `removeQuietly` completion lambda all call it. The same pattern appears in other files, including the release-notes dialog, the alert, the status widget, the tab bar, the onboarding overlay and the app updates controller. Each has its own `log()` returning its own category. The anonymous namespace gives each one internal linkage, but it does not help if several of these files are ever merged into one translation unit, as a unity build probably does. The helpers would then be redefinitions. Even where the categories match, as with "kelvora.updates" here and in the updates controller, they are still duplicate definitions. A bare `log` also invites confusion with the math function.

The smallest fix that keeps the existing pattern is to give each helper a name derived from its file, here `selfUpdateClientLog()`. I considered sharing one helper per category across files. That would need a new header, and it would couple files that only happen to share a category string. Per-file names keep each file self-contained. The category strings, log levels and message texts stay exactly as they are. Longer call names push some calls past the line width, so those lines get rewrapped without changing any argument.

Every call site in the file has to switch over, including the one inside the lambda in `removeQuietly`, or the build breaks. The other files change the same way. Behaviour does not change, so the real check is that the project compiles with these files grouped together. A logging test could also confirm that messages such as "The release names no fresh-install download" still arrive under "kelvora.updates" as warnings.